The magnet test drives the row context menu by hand: it focuses the result list, selects a row, presses the Menu key, finds the menu named "row_menu" and presses an entry key. Other tests probably need the same steps. They should be one shared, reusable step in the program test fixture.

Today the test TheRowMenuCopiesTheMagnetLinkInsteadOfHandingItOver does all of this inline. It calls setFocus on window.result_list(), sets the current index to row 4, column 0, and sends Qt::Key_Menu. It then looks up the QMenu child called "row_menu", asserts that it is non-null, and sends Qt::Key_C to it. That is plumbing, not what the test is about. ProgramFixture already has helpers of this kind, double_click_row and search_and_wait, so a helper that takes a row and a key fits with them.

ASSERT_NE cannot be used inside a fixture helper that returns a value. So the helper returns false when no menu is found, true otherwise. It is marked [[nodiscard]], and the test wraps it in ASSERT_TRUE, which keeps the original failure point. The QMenu include moves from the test into the fixture source. The test keeps its existing check of the status text "解析完毕，已复制磁力链接" and the targets.